The shape-drawing routines still talk to OpenGL directly, issuing immediate-mode begin/end, vertex, normal, texcoord, colour and matrix calls. That covers the framed circle, the spectrum colour, 3D lines, the disc and the textured box. Other 2D drawing code is moving to a shared recording path, and this file is one of the places still bypassing it. Anything drawn here would then be out of order with the rest of the frame, or missing when the frame is flushed or read back. Every shape should go through the common path and still look the same on screen.

Right now this file includes the GL header and speaks immediate-mode GL directly. The gl_shape_sink adapter turns shape_prim values into GL_TRIANGLE_FAN, GL_QUAD_STRIP or GL_QUADS inside glBegin, and passes normal, tex and vertex straight to glNormal3f, glTexCoord2f and glVertex3f. OGL_framecircle draws a GL_LINE_STRIP of precomputed points. OGL_spectrum_rgb ends in glColor4f with OGL_alpha_factor. OGL_3dline emits two glVertex3f calls inside whatever begin block its caller has opened. OGL_disc and OGL_cube wrap their emitters in glPushMatrix/glTranslatef (and glRotatef for the cube) and glPopMatrix.

The need comes from the draw_list layer that the neighbouring files are adopting. The 2D quad, line and rect helpers, the world map and the back-texture plot all emit through DL_begin, DL_vertex, DL_texcoord, DL_colour4 and DL_end. The screenshot path now calls DL_flush before glReadPixels, which suggests the list holds work until a flush. If this file keeps calling GL directly while everything around it records into the list, its output lands out of order with the rest of the frame. Its colour and matrix changes also apply to the wrong geometry. So this file has to speak the same vocabulary, including for state: colour, push/pop, translate and rotate.

I could have left the sink alone and added a second sink type for the list, picked at runtime. That leaves two paths to keep in step, with no caller that wants the direct one. The shape emitters already go through the shape_sink abstraction, so I only swap what gl_shape_sink forwards to and keep its name and interface. Callers of disc_emit and cube_emit don't change. The mapping is one to one: prim_triangle_fan to dl_triangle_fan, prim_quad_strip to dl_quad_strip, anything else to dl_quads, the same fallthrough as before. 3D vertices go to DL_vertex3 and the 2D circle points to DL_vertex. The GL include goes, and draw_list.h comes in.

Some edge cases need care. OGL_3dline relies on an enclosing begin opened by its caller. Once callers open that block through the list, DL_vertex3 must behave inside it exactly like glVertex3f did, so any caller that still uses glBegin directly needs a look. The same holds for OGL_3dquad and OGL_3dquad_st, whose bodies I haven't changed. They probably route through the sink or through OGL_3dline, which I should confirm. DL_rotate has to take degrees and an axis the way glRotatef did, so the -angle about z is preserved. DL_push_matrix and DL_pop_matrix must nest and order correctly against the recorded vertices. That matters most if the list defers matrix work until replay rather than applying it at once.

Elsewhere, any remaining direct GL drawing in the same frame needs a flush before it, as the screenshot path has. Code that checks GL state right after these calls would also see stale values. OGL_setcolor is called by OGL_framecircle but lives in another file, and it probably needs the same conversion. I'll check where it is defined.

A test should record calls through a fake or captured list and pin the output for each case. For disc_emit and cube_emit that means primitive types, vertex, normal and texcoord order, and the bracketing translate/rotate inside push/pop. For OGL_spectrum_rgb it means the colour, with alpha taken from OGL_alpha_factor. A framebuffer comparison before and after, using the disc, the cube and a framed circle, would show that the screen output is unchanged.